The time-of-day anchor is checked only after the clock has caught up. Every tick delivered during a catch-up therefore still sees the old anchor, even when the wall clock has jumped. The clock should let its listeners act when a catch-up starts, before any tick, and again before each due instant. Ticks and recorded instants would then line up with the current time of day.

Today `EventClock::catchUp` works out a target and may drop lateness beyond `kLongestLateness`. It then advances the scheduler one due instant at a time, calls the `onInstant` listeners after each instant's ticks, and advances any remainder up to the target. Only after all of that does it call the `onCaughtUp` listeners. The main program hooks `anchor.check()` there, so a re-anchored time of day arrives after the ticks that needed it. Moving the existing callback earlier would not be enough, because listeners also need to know where time is heading. So I'm replacing `onCaughtUp` with two hooks. `onCatchUp(target)` fires once before any tick. `onDue(due)` fires before each due instant's ticks, while `scheduler_.now()` is still at the instant before.

The old caught-up call goes away, and main switches from registering `anchor.check()` to `anchor.follow(clock)`. `TimeAnchor` needs that method, and any other user of `onCaughtUp` needs updating. `onCatchUp` still fires when nothing is due. Tests should check the order: catch-up with its target first, then for each instant the due listener with that instant, the ticks, and the instant listener. They should also check that ticks see a re-anchored time.